Cast detection should be able to search a scene's rich document for the characters, locations and items it names, without the caller first flattening it. The hits must match exactly what searching the document's plain text would give, and large projects should not pay for slow flattening.

Today CastMatcher only offers Find over a UTF-8 string view. A caller holding a RichDocument has to call RichDocument::PlainText and then search that. That works, but I expect the plain-text builder goes a character at a time, and cast detection is about to search many scene documents, possibly on several threads. So I am adding a Find overload that takes the document. It builds the same string a run at a time and then hands it to the existing string Find. That keeps one matching path and cannot drift from it. The header also has to include RichDocument.

The text must follow the PlainText rules exactly. Paragraphs are joined by CR LF, with no separator before the first one. A '\n' inside a run becomes CR LF. Text from consecutive runs is joined with nothing in between, so a name split across runs, or around a picture run, still matches. I assume a picture run carries no text, which is worth checking. A test should build a document with names spanning runs and a picture, a line break inside a paragraph, a name split across two paragraphs, and an alternate that itself holds CR LF. It should assert the result equals Find(document.PlainText()) and check each expected hit.